When the checks run before a write report a problem, such as a zone's home repeater missing, a PassPort data talkgroup that no record holds, or a BOT/EOT code that is used but empty, the user only gets a line of text. The `vb420cli check` command should also name the settings keys behind each finding, so a user working from settings text knows exactly which value to edit. Two findings with the same text should still count as the same finding, so lists stay free of duplicates and comparisons keep their meaning.

In this file, CheckZoneReferences builds each fault line with a local lambda, add, that formats the entry text with one or two numbers and pushes a WriteProblem holding the zone-data heading and the detail. CheckBotEotCodes pushes bare {kBotCode, {}} and {kEotCode, {}} problems. None of these says which image bytes the problem is about, even though each check has just read them. For the home repeater that is h + kLtrHomeRepeater. For the data talkgroup it is h + kPassPortDataTalkgroup. For BOT and EOT it is the count byte, kBotCodeCount or kEotCodeCount.

WriteProblem gains a vector of image offsets, at. Something elsewhere can then map those offsets back to settings keys by resolving every bound field's place. So the job here is to pass the offsets the check already knows. For add, I put an optional trailing parameter, defaulting to empty, and move it into the problem. Callers without an offset stay unchanged, including the damaged-zone and leftover faults, since they have no single header byte. The offsets are size_t sums, so they need a cast to uint32_t. I considered having the check compute the keys itself, but the check works at the byte level and key naming belongs with the field sets. Offsets keep the check independent of those sets.

Two edge cases matter. For BOT/EOT I point at the count byte, not at the code text, because that count is what the empty test reads. The lookup matches a field whose value starts at one of the offsets, so naming the count's offset names that field if one is registered there. I still need to confirm that a field starts exactly there. WriteProblem's equality is redefined to ignore at, so de-duplication of findings stays by text. That matters for zone faults, which share a heading.

A test should run the checks on an image with an LTR zone whose home repeater is absent and confirm the finding resolves to that zone's home-repeater key. It should do the same for a PassPort data talkgroup of 5 with no record 5. It should also cover BOT used with a zero count. It should check that the finding's text is unchanged and that two findings with equal text but different offsets compare equal.